Several places repeat the same two-step TSan hand-over for connections the worker thread reads: a release, then a hookup that acquires when the object is destroyed. Each copy can drift or be half-copied. The hand-over should be stated once and reused by every dialog, editor and test, with the same behaviour as today.

In sl_about, right after wiring the dialog to the worker, the code calls TsanHandover::release() and then connects the dialog's destroyed signal to a lambda that calls TsanHandover::acquire(). The same pair appears in SceneFileFlow's save and load wiring, in the editor's connections_made, and in two test benches. I put it in one inline helper next to TsanHandover in its header, called hand_over_connections_of, which takes the QObject. A member of TsanHandover would work too, but that class compiles to empty stubs outside TSan builds. A free function that adds a Qt connection fits better beside it than inside it. The header now needs QObject included.

The order stays as it is. The release happens after the worker connections are made, and the acquire comes from the object's destroyed signal. Every call site therefore has to call the helper after its connects, which each one already does. The helper's comment states what the object's end does, so I cut each call site's comment except connections_made's down to the worker-reads clause. In SceneFileFlow the include moves into sorted order. A TSan build of the existing about-dialog and editor tests should still run with no race reports.